If the device is turned to landscape while the Help popup is open over the main menu (Easy was tapped with help enabled), Help closes for the landscape notice. When the device is turned back upright, the main menu is not fully redrawn, and much of the screen still shows what the landscape notice left behind. After the round trip the full purple main menu should be back, with no game mode chosen.

PaintPopup switches on shell.PopupState to paint About, Help and the other pages. Rotating the device while a page is up makes that page close itself for the landscape notice, so PopupState becomes NoPopup during the paint. The menu under the popup has probably given up its retained background for the popup. Nothing clears shell.BackgroundReady, so when the screen turns upright again the menu thinks its cached background is still good and repaints from it, leaving the turned screen's content in place. My fix is to capture the page in a local before the switch. After painting, if the page was real and PopupState is now NoPopup, I reset BackgroundReady so the screen rebuilds from scratch. Doing this at the one point where the self-close is seen seems simpler than teaching every page's close path about the background. Explicit user closes still need a look to confirm they already handle this.

The test boots to the large menu with helpEnabled set, taps Easy at (240, 333) and asserts Help is open. It rotates, expects NoPopup, then rotates back and expects MainMenu with gameMode 0. It then samples the screen every 16 pixels and checks that more than half the samples are purple menu pixels.